Dropping files onto the main window can only be tested with a real drag-and-drop event. The logic that opens the first ORC chart among the dropped files should be reachable directly, so that tests can check that charts open, other files are ignored and drops are refused while busy.

Today dropEvent does everything inline. It returns early when Busy, reads the URLs from the mime data, converts each with toLocalFile, skips empty paths and anything whose suffix is not ORC (case-insensitive through toUpper), then calls PromptToSave and opens the first match before breaking. A test can only reach this by building a QDropEvent with mime data, which is awkward. I will split it: dropEvent keeps the Busy check, collects only URLs where isLocalFile is true into a QStringList, hands them to a new public OpenDroppedFiles, and accepts the proposed action. OpenDroppedFiles repeats the Busy check, so direct callers are covered too, and returns on an empty list. It then does the activate/raise, the suffix filter and the open-first-chart loop.

Filtering with isLocalFile up front replaces the old empty-path check. The header needs the declaration. The test should pin that a lone PNG leaves no elements and no current file, that a PNG followed by a chart opens the chart and records it in RecentFiles, and that a drop during BeginBusy loads nothing.